Tests of the write-block run cannot tell how long it pauses between polls for a drive leaving and returning. With time scaled to zero the pauses are invisible, and timing them for real would be slow and flaky. Tests need a way to see the exact millisecond value of each pause a run asks for, in order, without actually waiting.

Today our Sleep replacement only scales the requested milliseconds through zmplatform::scaledMilliseconds and sleeps on the calling thread, so a test can shorten waits but learns nothing about them. I want a test hook that receives every requested pause before scaling, on the sleeping thread and before it sleeps. I'm adding zmsim::observeSleeps, which takes a std::function<void(DWORD)> and stores it in a function-local static guarded by a mutex; an empty function turns observation off. A value is more useful to tests than a count or a log, and a plain setter mirrors setTimeScale.

Sleep copies the observer under the lock and then calls it unlocked. That matters because the write-block test's observer flips the simulated machine, such as disabling the drive after a given number of pauses, and it could re-register itself. Holding the mutex during the call would deadlock on re-entry. The header needs <functional>, and the fixture's TearDown has to clear the observer and restore the time scale. A unit test should pin down that the raw values 250 and 1000 are seen and that a sleep after emptying the observer is not recorded.